Splitting a pixel selection off a large bitmap is slow. Today the split builds the full-canvas picture for the part inside the selection and another for the part outside. It then scans each one for its opaque bounds and crops it down, even when only a small area keeps any alpha. On camera-size pictures this wastes time and memory. I want the split to find each side's bounds and produce only those rectangles. The result must be exactly the same, byte for byte, as today's whole extraction cropped to its bounds. This holds for the inside and the outside, premultiplied or not.

ExtractSelectionBitmap now walks every row of the surface. For each pixel it weights the source alpha by the coverage, or by 255 minus the coverage for the outside. A pixel is left transparent black when alpha is zero or when m * a + 127 falls below 255. Otherwise it writes the weighted result. A caller that wants just the kept region has to build the full width × height bitmap, run GetOpaqueBounds over it and then crop. For a split that happens twice, once per side, and most of those pixels are thrown away.

The fix has two parts. I give ExtractSelectionRect the same arguments plus a rectangle, and ExtractSelectionBitmap becomes that call over the whole surface, so the two cannot drift apart. I then add FindSelectionSplitBounds. It computes the inside and outside bounding boxes straight from the pixels and coverage, using the same keep rule. I put that rule into one inline Kept helper that both paths use, so "non-zero weighted alpha" means the same thing everywhere. A selection is mostly long runs of 0 and 255, so skipping those runs eight bytes at a time is cheap. Rows are independent, so large rectangles can be spread across cores with OpenMP above a pixel-count threshold. GetOpaqueBounds on a big bitmap gets the same parallel treatment.

I considered keeping the full extraction and only speeding up the crop. That still allocates two canvas-sized pictures, so the bounds have to come before any picture is made.

The bounds search has tricky cases. A low coverage over a faint alpha rounds to zero weighted alpha, so "alpha non-zero and coverage non-zero" is the wrong test; the search must use Kept exactly. The outside uses 255 minus the coverage, so a pixel under a mid-range coverage can count for both sides. Either side can be empty, which the found flags report. A rectangle request outside the surface or with no area should fail, not read past the buffers. Once work is split by rows, the parallel scan must merge the per-chunk extremes correctly: a hit in the first row, the last row, a lone corner pixel, or two pixels at opposite ends of one row.

For GetOpaqueBounds, the test uses a 400×300 bitmap, big enough to cross the parallel threshold. It sets single alpha-1 pixels and checks the box for several layouts: no pixel, the top-left corner, the bottom-right corner, three scattered points, and two points at both ends of one row.

For the split, the test builds a 320×260 surface from a fixed-seed generator. Sparse pixels have odd alpha values and premultiplied colour. The coverage has bands of 0, a block of 255, and small x % 7 values that hit the rounding edge. For every mix of inside or outside and premultiplied or not, the whole extraction's opaque bounds must equal the matching fields of FindSelectionSplitBounds. ExtractSelectionRect over those bounds must equal CropBitmap of the whole picture row by row, compared with memcmp, so the file now needs <cstring>. A fully clear surface must report neither side found.

Other large-picture paths probably deserve the same look, such as the row copy when converting an object for an effect and the merge of tall pictures. Any split must keep their output identical to a single pass. Those get their own tests that compare against one draw over the whole canvas.